The level-one route test compares against bare numbers for weapon slots and enemy types. It holds its own copies of the handgun and machine-gun slot numbers and passes literal type numbers such as 4, 0 and 1 when it looks up or shoots enemies. Other demo and route tests keep their own copies of these values too. Anyone reading the route cannot tell which enemy is meant, and if a slot or type number changes, the copies drift apart without any warning. The route should use the game's shared names for weapons and enemy types, and it should behave exactly as it does today.

Right now this route file defines kHandgun as 0 and kMachineGun as 1 in its anonymous namespace. The start-room and wheel steps check that the player's weapon equals the handgun number, and the fights step checks for the machine-gun number. The fights step also calls e2e::livingEnemyOfType(4) to pick a walk target, and it calls e2e::shootDead with raw types 4, 0 and 1. The step names already say "type-4", "type-0" and "type-1" because the code gives the reader nothing better.

The root problem is that this file is not alone. The portal route has its own kMachineGun, kLauncher and kBossType, the level-two route has its own kAsr, and the weapons demo maps pickups to slots through a bare array. Each file restates game facts that the game owns. I want one source. The game's actors/GameNumbers.h gives me WeaponId and EnemyType, so I include it here and drop the local slot constants. The checks then become WeaponId::kHandgun and WeaponId::kMachineGun. Type 4 becomes EnemyType::kRekkar, type 0 becomes EnemyType::kShrike and type 1 becomes EnemyType::kStrider.

I could keep the local constants and only point them at the shared values. That would leave two names for one thing, and the whole aim is to stop repeating these facts. I could also add a local enum for enemy types, but that brings back the drift in a new form. Using the qualified names directly at each call site reads clearly enough.

Some things need care. The mapping from number to name has to be exact: Rekkar must be 4, Shrike 0 and Strider 1, and the handgun and machine-gun slots must stay 0 and 1. Otherwise the route would quietly aim at a different enemy or wait on the wrong weapon. It is worth checking that livingEnemyOfType and shootDead accept these values without a cast. That is probably fine if they are plain int constants in a namespace, which the portal route suggests when it indexes ammo with WeaponId::kLauncher and adds leg->weapon to Key1. I leave the step description strings such as "type-4 enemy" as they are, because logs and expectations may match on them. The key tap Key1 + 1 that selects the machine gun also stays as it is; it is a key offset, not a weapon id. kLevelCounter stays local for now.

The same change has to happen in the other route and demo files, so that no local copy survives. That means the portal route's weapon and boss constants, level two's kAsr and its type-2 lookup, the enemy and player demos' type comparisons and the brain state 7, and the weapons demo's pickup table and animation numbers 178 and 186. Each of these files gains the same include.

No new test is needed. The existing route is the check: it must still select the handgun at start, switch to the machine gun on key 2, find and kill the same three enemies, and end the wheel step on the handgun. If any name maps to the wrong number, one of those waits fails, so a full route run that passes as before is what I need to confirm.